During a scan the main window falls behind the scanning work. Each batch the worker hands over makes the window wake up and apply everything straight away. Status text and progress get repainted for every intermediate value, and the scan ends up spending its time redrawing the window. The window should take the worker's output at a steady pace. When updates pile up, only the latest status and progress should be shown, with a single repaint. Log lines, message boxes, drive labels and result rows must still appear in full and in order.

Right now RunScanOnWorker builds a ScanHandOver with a wake callback. On the worker's thread, that callback queues a call to DrainScanEvents onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. DrainScanEvents takes the pending events and feeds them one by one to ApplyScanEvent. That function calls SetStatus, SetProgress or Pump right away for every event of those kinds. So every batch from the worker costs one queued call, and every status, progress and pump event costs its own widget update. While the worker is busy, the GUI thread mostly repaints intermediate states nobody has time to read.

The fix has two parts: when to drain, and what a drain does. For the when, I'll stop waking the window from the worker. I'll pass nullptr for the wake callback and drive DrainScanEvents from a QTimer owned by the window thread, started before the worker thread and firing every kScanDrainMilliseconds (25). That timing is independent of how fast the worker produces. I still need to check that ScanHandOver treats a null wake callback as "don't notify" rather than calling it. The timer's timeout is connected with `this` as context, and the timer lives on the stack of RunScanOnWorker. I'll stop it once loop.exec() returns. After the join there is already a final DrainScanEvents, so nothing left at the end is lost.

For the what, ApplyScanEvent becomes ApplyScanEvents and takes the whole vector. Log, Box, DriveLabel, ResetRows and Rows keep running in order, because the order is what users see: lines in sequence, and rows appended after any reset. Status and progress are only remembered, as pointers to the latest of each, and Pump is only flagged. They are applied once after the loop. A Status event clears any remembered progress, so a progress value that came before a newer status is not shown under it. Progress that comes after the status still is. The pointers point into `events`, which outlives their use, so that is fine. The header declaration changes to the new name and signature.

Edge cases. A Box blocks on ShowBox, which probably runs a nested event loop, so the timer can fire again inside it. The existing draining_ guard in DrainScanEvents should keep that from re-entering, and that guard needs a look to confirm. Status is now applied after the rows and logs of its batch rather than between them. That is acceptable, because the final state is the same. The "read finished before taking" logic is unchanged, and the loop still quits when finished.

An alternative would be to keep the wake callback and throttle it on the worker side. But that puts timing decisions on the worker thread and still queues calls on every push. A window-side timer is simpler and cannot flood the event queue.

In ScanHandOver::HandOverRows I'll also drop the reserve(kRowBatch) on the fresh vectors after they are moved out. Tests should check that a batch holding several Status and Progress events shows only the last status and the last progress after it. They should also check that a Status after a Progress suppresses that progress, that Log and Rows come out in full and in order, that one Pump call happens per drain, and that events pushed just before the finish are all applied by the final drain.